The service fake defines the client entry points (the Tdev hybrid, keyboard, scanner, serial and display calls) inside the production `tilo2::core` namespace. It also fills in the real opaque handle and connection types with its own fields. As a result, the fake cannot live in a binary that also contains the real client, and it depends on types it should not own.

The fake should keep its own handle and connection records and its own copies of the client calls, apart from production code. The test-facing interface should still accept and return the public opaque types. Recorded calls, slots and answer codes should behave exactly as they do now.

Today every hybrid stub sits in `tilo2::core`, and all of them except `TdevGetSystemVersion` take a `TdevPrinterHandle_t*`. The stubs are `TdevHybridSet*Callback`, `TdevHybridSendData`, `TdevHybridForceCommand`, `TdevPrinterIsReady` and the rest. The callback setters pass a fixed slot number from 0 to 18 to `fake::MarkSlot`. The other handle calls build a `MakeCall` record and hand it to `fake::Answer`, with `handle == nullptr` as the failure flag. In `tilo2::fake`, `IsHybridInstalled` looks the handle up through `FindHandleLocked`, which returns a `TdevPrinterHandle_t*`. It then checks that the slot lies between 0 and 18 inclusive and is set. The fake gives the real opaque types a body: `magic`, `slots`, `prefix`, `handles`, `boxes`. The display file goes further and reinterpret-casts a `TdevDisplayHandle_t` to the printer handle type, because one record serves every kind of handle.

That is the root of the problem. These functions carry the same qualified names as the production client, and the struct bodies belong to types the client owns. So the fake and the real client cannot both be linked, and the fake is tied to whatever those types look like. I want the fake to own its records, `FakeHandle`, `FakeConnection` and `FakeBox`, and to declare its copies of the client calls in `tilo2::fake::client`.

I'll keep the function names identical to the client API rather than adding a prefix. A prefix would touch every call site and make scripted call names drift from the function names. The name strings passed to `MakeCall` and `MarkSlot` stay as they are, so recorded calls look the same to tests. Because these functions no longer replace production symbols at link time, something has to point the code under test at them. `Reset` will call `InstallClient()` first. I still need to check exactly how that hooks in, and that every test reaches `Reset` before its first client call.

Several other places have to follow. `IsHybridInstalled` stays in `tilo2::fake`, but it now names `FakeHandle`. I'll add `using namespace client;` there, since the record types probably live alongside the client functions. The keyboard, scanner and serial stubs all move to the new namespace and take `FakeHandle*`. In the display file, `Record` becomes an identity cast, which is harmless. Where the test interface meets the public opaque types, I need explicit conversions. `ConnectionOf` returns `Opaque(it->second)`, and `IsLive` takes the opaque pointer and looks up `Rec(opaque)`. `Alive`, `Append`, `FreeConnection` and `FindHandleLocked` switch to the fake types. `Alive` keeps its magic checks so that a freed record still shows up under AddressSanitizer. Any header declaring the `tilo2::core` stubs probably needs the same namespace and type change.

The edge cases should stay as they are. A null handle still makes `Answer` fail through the `handle == nullptr` flag. In `SetSlot` and `TdevKeyboardSetPrefix`, a handle not found among live connections still finishes with 255. The slot bounds in `IsHybridInstalled` do not change. The conversions at the boundary must be exact inverses of each other, or `IsLive` would miss a connection that `ConnectionOf` just returned. Some argument lists get rewrapped, but parameter order and the integer lists passed to `MakeCall` must stay identical, or scripted expectations break.

Tests should pin down that:
- setting a hybrid callback makes `IsHybridInstalled` report that slot, and an out-of-range slot is rejected;
- null handles still answer with failure;
- a pointer returned by `ConnectionOf` is seen as live by `IsLive` and stops being live after `Reset`;
- keyboard prefix set and get still round-trip;
- after `Reset`, calls from code under test actually land in the fake and are recorded under the original API names.